When the viewer opens an image alongside align.pgm, the status bar gives only the PSNR against it. PSNR measures error energy but says nothing about whether structure is preserved, so two very different images can look alike by it. The status bar should also show an SSIM figure, and the tests should cover it.

Today the test helper `open` computes a `comparison` string through `comparisonFor` and passes that text to the `ViewerWindow` constructor. Text cannot carry SSIM, and the new difference view needs the reference pixels themselves, since `differenceView` takes both images. So the window should get the reference image, not a caption. I plan to have `referenceFor` return a `std::optional<LoadedImage>` and move it into the window, which then builds the status text and any views from it. Returning nothing covers the case where align.pgm is the opened image, so it is never compared with itself. The existing check that ALIGN.PGM gets an empty status should pin that down.

`psnrInStatusBar` should then expect "PSNR frente a align.pgm: 6,8 dB · SSIM 0,000". The ramp against a black reference shares no structure, so an SSIM of zero at three decimals is a fair fixed value. The decimal comma has to follow the same locale formatting as the dB figure. The real window code and `referenceFor` still need to be written to match.